The main window's Swap menu command does nothing for an open report: it is never routed to the active report view. It should swap the report's rows and columns, and it should show a check mark while the rows are cancers. It should stay disabled in the summary-rates and age-specific views.

CReportView already has swap(), which rebuilds the table and resets colours. It also has isSwapChecked(), which reads rowsAreCancers from the table's settings, or from m_settings when there is no table yet. Nothing connects either of them to the main window's commands. CGridView is becoming a command target that answers copy, select-all, sort, save, print and font commands, so CReportView only needs to add Swap on top of that. I'll override handlesCommand to accept cmd::kSwap and otherwise defer to the base. runCommand calls swap() for kSwap and passes every other id up to the base. isCommandChecked reports isSwapChecked() only for kSwap. Enabling needs no override, because the base's default treats a handled command as enabled.

CSummaryRatesView is not a CReportView, so it never claims kSwap and the frame keeps the command disabled there. The frame also has to make kSwap checkable and refresh its checked state from the target. A test should cover these points. The view handles kSwap and starts checked. Running kSwap clears the check. Copy is enabled only after select-all, and decrease-font is disabled after one decrease. The summary view rejects kSwap but still accepts kSort.